The bank movement list cannot be narrowed to one bank account. Every other query page lets the user pick a warehouse, partner, employee and so on, but there is no way to pick an account. The report should get a "银行帐户" filter, both in the query page and through the report command line, so that one account's movements can be seen on their own.

Today filterName maps each Filter value to its check box caption, and filterCondition turns a chosen value into SQL. Partner values are compared as text. Warehouse values go through wholeNumber(keyOf(value), caption), so a non-numeric choice fails with a status instead of reaching the query. A bank account is stored by its integer iID from ZlBank, and the chooser shows entries as "id)name)card", so keyOf should pull out the leading id just as it does for warehouses. The right approach is to give Bank a case that falls through into the Warehouse branch rather than copying that branch. It also needs its caption, "银行帐户", in the names table, or filterName returns the empty string.

Other pieces have to change alongside this. The enum needs the new value, setupChooser has to fill the combo from ZlBank, and the command line needs a --bank option. A test should check that --bank with a valid id narrows the bank movement list. It should also check that a non-numeric value is rejected instead of reaching the SQL.